The end-to-end importer test sandbox builds its own temporary folder. It uses a per-platform block, a random name on Windows and mkdtemp elsewhere, while other test suites already use a shared helper for the same job. The sandbox should make its scratch folder the same way the rest of the tests do, so there is one place to fix.

Today the Sandbox constructor carries its own temp-folder logic. On Windows it tries up to 100 random "glowbox-e2e-" names under the temp directory and keeps the first that create_directory makes. Elsewhere it fills a mkdtemp pattern. Then it creates a "tmp" subfolder. If every attempt fails, root_ stays empty and the "tmp" folder ends up relative to the working directory.

The plugin log tests already call commontest::makeScratchFolder from tests/common/TestEnv.h. So I will initialise root_ from makeScratchFolder("glowbox-e2e-") in the member-initialiser list and keep the "tmp" subfolder and the remove_all destructor unchanged. How the helper reports a failure is up to it; I should check that, because the empty-root fallback goes away here. The <random> include is then unused, and TestEnv.h needs to be included. The e2e tests should still pass on both platforms with each sandbox under a fresh, removed-afterwards folder.